A face whose elements are nested deeper than the SVG renderer accepts passes metadata parsing and fails only when first drawn. Without markers to place, it is even accepted outright. Faces should be refused up front, at one depth shared by the renderer and the metadata parser, with a clear message and position.

Today parse_metadata builds the XML tree with no depth limit. A deep drawing is refused only when the pivot lookup runs the renderer's parser ("Failed to parse SVG for markers: ..."). When there are no places to resolve, only the XML tree is walked, so a 100000-deep face is accepted. librsvg refuses anything past 256 nesting levels ("Excessive depth in document: 256"). Depth counts the root as 1, so the last accepted depth is 257. I want that number in one place, the svg header, as a std::size_t constant next to max_pixmap_side. Then the XML parse can use the same limit instead of a second copy that could drift. This needs cstddef.

The svg test should pin the boundary exactly. With max_nesting_depth - 2 groups, plus the root and the rect, the document parses; one more group fails with librsvg's message. The metadata test should check both marker and markerless faces at the limit, at one past it, and at 100000, and expect the XML parser's message with line and column.